Restoring a backup replaces the data folder's change log with the backup's copy, so any history recorded after that backup is lost. The change log should only ever grow. A restore should keep the folder's log and add its own line exactly once.

Right now swapStaged renames every staged copy into place, the change log included. It then writes the owed line at the end of whichever log is now in place. OwedLine.logAt is documented as the length of the log the restore puts there, which is the backup's copy. So entries written after the backup disappear. I want the log treated as a carried file: it is never replaced or removed, and a staged copy goes in place only when the folder has none. logAt then becomes the length of the folder's log. Merging the two logs line by line would be more work and gives nothing the folder's own log lacks. The backup flow now also puts its line in the backup's copy before the folder's.

The edge cases are a folder with no log, which takes the backup's copy, and a swap that fails partway. In that case the next start finishes it, and the line must still land once without losing bytes; I still need to confirm that change_log.h guarantees this. Tests should pin three things: later lines survive a restore, the line appears once after an interrupted swap, and an empty folder receives the backup's log.